The virtual microphone, which plays a sound file instead of a real input, ignores the automatic gain. With the gain on, the real sound card lifts quiet speech before making it 8-bit, but a recording run through the file-backed device arrives unlifted. Tests and takes that rely on the gain then hear something different from what users hear. The file should pass through the same gain when it is asked for.

Today VirtualMicrophone converts the file once per rate into sound_ by reading it as 8-bit mono, and it reconverts only when convertedRate_ differs from the rate it is opened with. The device interface is gaining a way to turn the automatic gain on or off from the next open, and capture and the take recorder both call it. The virtual microphone would inherit the default, which ignores the call, so it never lifts anything. I will override it to store the wish in automaticGain_. In open, when the gain is wanted, the file is read through the gain instead of plainly. Because the gain hears the file from its start, the early quiet part stays as it is and later words get lifted, much as on the real card.

The cache needs a second key. I add convertedGain_, recording whether sound_ went through the gain, and reconvert whenever either the rate or the gain setting has changed since the last conversion. Otherwise toggling the gain between opens at the same rate would hand out stale sound. The header comment should say this too. A test should open the device with and without the gain at one rate, check that the sound changes both ways, and check that an unreadable file still fails to open.